In the residual table, a value too wide for its 10-character column runs straight into the number before it. Large values or many digits can then make a row impossible to read or parse. Every field should stay visibly separate from the one before it.

The rows of `tabella` are built by appending `R(value, 10, 4)` for x, y, yint, the error and the difference. `R` wraps `platform::reale`, which probably pads to the width but does not stop an overlong value from filling the whole field. When that happens, the field starts with no leading blank and merges with the one before it. The problem is the fixed-width formatter's overflow case. The column layout is not at fault. So I'm switching these row fields to `T`, a wrapper over `platform::campo`, which is meant to guarantee that separation. I'm not adding a blank in front of each field or widening the columns, because either would shift every normal row.

The same fix goes into the surface table of the regression code, so both tables behave alike. The `vuoto` filler for rows with no error stays as it is. `R` stays for output that is not a table field. A test should cover a value that exactly fills 10 characters, a negative value at the limit, and an ordinary value. The first two must keep a separating blank. The ordinary one must keep its layout unchanged.